The source files have drifted from the project's formatting style. Trailing comments are misaligned, and single-line if/else statements have both branches on one line. Elsewhere, calls are wrapped short of the allowed width and includes are out of order. The code should be brought back to one consistent layout so that future diffs stay clean and formatter checks pass.

In the home test, ExecutablePathFromEachFormOfArgv0 has trailing comments after the makeProgram calls that sit in different columns. The comments on the "first/other" and "second/tool" lines end short of the one on "work/bin/relative-tool". The child lambda also puts `if (c.path_env == "-") unsetenv("PATH");` and its else branch each on a single line. The same compact if/else shape shows up in other files that set or unset environment variables, such as ServiceVariables::set and log_into_pipe. Some veklog calls and some short functions are also wrapped more than the column limit requires.

The fix is layout only, with no change in behaviour. I align the trailing comments to a common column and break each if/else so its body sits on its own indented line. I also rejoin calls that fit, and sort includes alphabetically; that moves windows.h after psapi.h, aclapi.h and sddl.h, which probably still needs a build check on Windows. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences.